In the hold-detail list, a summary row is meant to look like one continuous band across the whole list. The ordinary cells already paint their slice of that band. The link columns, such as the quantity column, do not. On a summary row they leave a gap in the band. The link cells should paint the band background for summary rows, just like the other cells, while still working as clickable links. Clicks on those links must keep reaching the pane.

Today HoldDetailPane::CreateRenderer gives link columns the generic renderer from CreateLinkRenderer(column). Every other column gets an AccountInfoRenderer, which knows about summary rows and paints the band colour under its cell. The generic link renderer knows nothing about the band, so on a summary row the link columns break it. The band drawing seems to be moving into a shared piece (the AccountInfoRenderer comment now points to SummaryBand). That lets a dedicated link renderer reuse it instead of copying AccountInfoRenderer's slicing logic.

I plan a HoldBillLinkRenderer derived from pmDataViewHyperlinkRenderer. I'll construct it directly with the column's cell mode and default alignment, call HookMouseEvent, and set the kUnderline flag. That probably matches what CreateLinkRenderer set up, but I should check that helper so nothing else it configured gets dropped. Making AccountInfoRenderer handle links would mix two kinds of renderer, so a separate class is cleaner.

The link clicks are delivered as wxEVT_DATAVIEW_LINK_CLICKED and travel up from the control. So I'll bind OnLinkClicked on the pane itself, not on GetList(), and unbind it in the destructor next to the menu command unbinds. I still need to confirm whether the link binding already lives elsewhere, such as in the base class, to avoid handling each click twice.

The test will fetch the quantity column's renderer and dynamic_cast it to HoldBillLinkRenderer, asserting it is not null. It will feed in the summary row's value, render into a bitmap cleared to black, and check that a pixel near the corner equals the model's summary background. The existing check that a bill row paints no band stays as it is.